The image-reader fuzzer's comments are wordier than they need to be. The file header takes three lines to say what is fuzzed and what is checked, and Touch has a separate comment line. Both should be shorter, with no change to what the fuzzer does.

The fuzzer feeds any bytes through the image readers and the conversions that follow a decode. It checks that every image it gets back is whole and sized as its format says. Touch sums every byte of image->pixels up to dataSize, so a sanitizer flags any byte that was never written. This is part of a wider tidy of the test comments. The pack test helpers get the same shortening, and helpers used by only one test move into that test. Here the only work is the wording.

I fold the header into two lines that keep both ideas: readers plus post-decode conversions, and the whole-and-sized check. Touch's reason moves to a trailing comment on its signature. That keeps the "every byte, for the sanitizer" intent visible, so nobody later trims the loop to a sample. The loop, the types and the return stay exactly as they are. There is no behaviour to test, and the fuzzer should build and run unchanged.